When MPEG audio files with different sample rates, layers or channel counts are joined into one file, only the part matching the first file's kind is measured and played. Frames of any other kind are treated as junk and skipped, so later tracks go missing. If they make up more than half of the audio bytes, the whole file can be refused as bad or unrecognised. Joined files should play to their end, every part included, with each part's length counted correctly. This should hold even when tags or other junk sit between the joined parts.

Today FindMpegFrames takes the first frame it finds as the kind for the whole span. It records that frame's layer, rate, channels, samples per frame and Info frame, then walks on. Any header that is empty, of another kind, or runs past the span's end goes down the junk path. That path calls Find from the next byte for a frame of the same kind, and whatever lies between is dropped. So a second track at another rate is skipped like noise. MpegFile::Open then compares found.bytes against the audio span, and that track's bytes count as missing.

The cause is that one MpegFrames describes one kind. I want the search to return a list of sections, each with its own kind, frame count, byte count and Info frame. The header comment already promises that files joined together play to their end, and the caller can hand each section to JoinedFile as a file of its own. The Ogg Vorbis side is moving to the same per-part approach with chain links.

The risk is false sync. One header-looking pattern of another kind inside junk or damaged data must not start a section. So I count frames of another kind as a new section only when kSectionFrames of them follow one another exactly, each of the same kind as the first. Runs checks this, and it also accepts a run that reaches the end of the span before the count is reached. That means a short last section of fewer than that many frames still counts, which is probably what I want for a short final track. To keep a bad file from spinning off endless sections, the number is capped at kMostSections; past that, other-kind frames fall back to being junk.

There are three places where a new kind can show up. First, the walk may land straight on a frame of another kind that starts a run: a new section begins there and the kind switches. Second, a good frame may not be followed by its own kind but by such a run. That frame is the honest last frame of its section and is added, not judged damaged. Third, a tag or other junk may separate the files. There I still look for the next same-kind frame, but I also scan with FindRun for a run of another kind before it. The scan stops at kSectionSearch bytes past the junk, and the nearer hit wins. Without that bound, a file with no later same-kind frame would be scanned byte by byte to its end. Each section checks IsInfoFrame at its own first frame, since each joined file may carry its own LAME tag.

MpegFile::Open has to change as well. It should add up bytes over all sections for the half-of-the-span check. It should take the Info frame and the frame count from the first section for the error choice. It should hand each section to OpenSection through JoinedFile::Open. OpenSection keeps the per-section check that some audio frames remain. The decoder's stream and rate conversion need a look, so that they work per section.

Tests should pin down several cases. Two files of different rates joined give two sections with the right frame and byte counts, and neither is lost. An ID3-like block between them still yields both sections. A few stray frames of another kind, fewer than the run length and not at the end, do not split a section. The last frame before a kind change is counted. Junk wider than the search limit falls back to resyncing on the same kind. The section count stays within the cap.